The description keyword extraction works only on a raw string. When other analyses read the same description, each one strips links, tokenizes and numbers the words again. The term extraction should be able to reuse a text that is already numbered, so descriptions are processed once. The name-splitting separator test should also be usable outside this file.

Today descriptionTerms(const QString&, int) strips URLs itself, builds its own KeywordText::WordNumbers, and keeps a parallel qualifying vector. It calls a local qualifies() that checks the character count and KeywordText::isMeaningful on each token. Other analyses read the same description, so that work is done more than once. I'll add an overload that takes a KeywordText::NumberedText and reads words, lengths and meaningfulness from its shared WordNumbers. The QString version becomes a thin wrapper that numbers the text and delegates. The early return for limit <= 0 stays in both.

isSegmentSeparator currently lives in the anonymous namespace and takes char16_t. I'll make it public, taking QChar. That means splitAt and isPieceSeparator switch to QChar too. With a shared table, words seen in other text are also in it, so wordStats must treat unseen numbers as count 0. A test should check that NumberedText's pieces match cutting the text first and splitting each piece, with links stripped or not and pieces cleaned or not. Probably it should also check that both overloads give the same terms.